Decrypted application data, which may be passwords or cookies, goes back to the crypto allocator still holding its plaintext. When the filter holds bytes the caller did not ask for, the block that keeps them is released as it is when a longer remainder needs a bigger block, and again when the filter goes away. The TLS engine releases its decrypted-data buffer unwiped too. Every block that held decrypted bytes should be cleared before its memory is handed back, and tests should show that none of those bytes remain.

Today `Filter::receive` copies what fits into the caller's buffer and stores any surplus in `m_AppData` with `assign`. When the surplus is longer than the block already reserved, the old block probably goes back to the allocator with the earlier plaintext still in it. The filter's destructor resets the engine, context and configuration but never touches `m_AppData`. The engine's destructor also deallocates `m_AppData.m_pData` as it is. I will add one helper, `wipeAppData`, that clears the whole reserved size rather than only the current length, because an earlier, longer remainder can sit past the current end. It skips the work when nothing is reserved. I call it before `assign` and in the destructor. Wiping before every `assign`, even when the block would be reused, costs little and avoids guessing when the container reallocates. In the engine I clear `PacketBufferSize` bytes before the deallocate.

The filter test has to see what reaches the allocator, so it installs a recording allocator through `Crypto::replaceAllocator`. That swap is process-wide, so the test runs in a child. The scripted engine gets a `reverses` switch that reverses each application record's body. The plaintext then exists only in what the engine decrypts into the filter's hands, not in the scripted input. The search for leftovers cannot match the input by mistake.

The test reads one byte of a short record, drains the rest, then reads one byte of a longer record so the held rest needs a bigger block. It destroys the filter and restores the allocator. It checks that nothing is outstanding, that at least two blocks were freed, and that neither held remainder appears in them. A matching engine test checks the same after a real handshake.